The ammunition tests each carry their own private copies of small helpers: finding live projectiles of one type in the game's table, comparing two level bitmaps, putting a scripted player into a game, arming a player, and a hand-typed logic-step constant. The weapon, player and game tests carry near-identical copies, so they drift, and a failed bitmap comparison reports only a pixel count. I want the helpers shared, with bitmap mismatches that say where they are. There is also no test that a flak shell's contact, or one of its splinters, credits the kill to whoever fired it.

Today the fixture in this file owns `live<T>()`, which walks `game.particles` and keeps the entries whose dynamic type is exactly T. It also owns `arm`, which pushes a weapon onto the holder's list, calls `SetOwner` and points `current_weapon` at it, and a `player` helper that emplaces into `game.players`, registers the player with `AddParticle` and stores a `ScriptedInput` in `game.inputs`. A free `differing_pixels` counts mismatched pixels between two bitmaps. The weapon tests keep their own `live` and `live_count`, the player tests have `masks_equal` and `world_objects`, and the step value 0.01666666753590107 is typed out wherever a test needs it. None of this is wrong, but it is copied, and a fix to one copy will not reach the others.

I am moving these into a shared support header alongside the existing test support. `live` becomes a free function that takes the game, `live_count` joins it, and `add_player(game, number, input)` takes the input object, so the same call sets up a `ScriptedInput` here and a keyboard `PlayerInput` in the game tests. `hand_over` replaces `arm`. `kStepDt` replaces the literal. The fixture's `player` stays, but it reduces to `add_player` followed by `SetPosition`. Making `live` a free function means every call site passes `game` explicitly. That adds a little noise, but it works the same from a fixture and from a plain `TEST`.

For the bitmaps I am not sharing `differing_pixels` as it is. A count of mismatched pixels says nothing about where the dig or the dirt disc went wrong. `bitmap_difference` returns a string that is empty when the bitmaps match and otherwise describes the mismatch, so `EXPECT_EQ("", ...)` prints that description when it fails. I pass the game's bitmap first and the expected one second. I need to keep that order the same at every call, or the messages will read backwards. `masks_equal` in the player tests can then check only for an empty result.

Then the missing coverage. The pistol and rocket kill tests already show the shooter getting the kill, but nothing checks the flak paths. The new test places a shooter well away and two victims with health 1. One sits 6 pixels from a shell built at (500, 100) with the shooter as owner, and that shell's `OnCollision` is called with the first victim directly. The other sits 3 pixels from a splinter at (500, 150) moving at 300, which is inside the four-pixel reach the existing splinter test pins down, and that splinter's `OnCollision` is called with the second victim. The test then asserts one death on each victim, two kills for the shooter, and no kills for either victim.

The shell and splinter in that test live on the stack and never enter the table. Calling `OnCollision` directly removes any dependence on timing or random draws. It still relies on the real damage being at least 1, which the damage ranges make likely for the splinter. I should confirm it for the shell's contact as well.

The rest must not change. The dig, rocket blast and dirt-pile expectations still compare the same reference levels. Only the comparison helper differs, so those tests should pass exactly as before. Whether the shared `add_player` and `hand_over` match the removed code (the same emplace, `AddParticle` and input slot, and the same `SetOwner` and `current_weapon` handling) still needs a check when I write them, since the kill-credit tests depend on the owner being set.